On a small custom paper, some reports don't keep their text readable and on the page. At 90 × 130 mm, text can spill past the printable area or fall below 8 points. The causes include table titles longer than the page is wide, quantitation equations under the calibration picture, legend titles, and notes that don't wrap. Every report kind (wavelength scan, time scan, photometry, multi-wavelength, DNA/protein, quantitation with one or two wavelengths) should keep each text inside the printable area at 8 points or more on such paper. The photometry cell floor should rise from 7 to 8 points to match.

The fit tests today print each report kind onto a RecordingPageSurface, and the Kind struct's print callback is typed on that class. The tests check sizes from what the surface records, not from a real PDF. The photometry test that breaks long words and Chinese text only asks cells to stay at 7 points or more on A4 and A5. Nothing tests a very small paper or reads back from a PDF where each text lands and at what size.

On tiny paper the layout code runs out of width and height in several places. PrintTable prints the table title on one line whatever its length. WrapReportParts joins parts through JoinParts and then wraps each joined line, which can leave a long part unbroken at the right width. PlacePicture sizes the quantitation picture to end three lines above the bottom margin, but it ignores the rows the equation takes beneath the picture, so those rows run off the page. DrawLegendTitle allows at most two lines. On small paper all of these overflow or shrink below 8 points. Those fixes live in the other files: a wrapped table title, a part-by-part WrapReportParts, a `below` allowance passed to PlacePicture, and legend titles on as many lines as an entry's height holds.

For the test I want ground truth from the PDF rather than from the recording surface, because the recording surface only knows what the report code told it. So Kind::print takes a plain PageSurface&. That lets the same lambdas drive a PainterPageSurface over a QPdfWriter at 1200 dpi with a custom 90 × 130 mm QPageSize in portrait. The existing tests still pass a RecordingPageSurface, which is a PageSurface, so they keep working; I still need to check that PrintReportOn accepts the base type for every document.

I then run pdftohtml with -xml, -i, zoom 1 and -stdout, so the coordinates come out in points. I parse fontspec ids into sizes, each page's number, width and height, and each text element's top, left, width, height and font, stripping inline tags from the text. A small PdfLine struct holds page, box, points and text. The regexes allow negative numbers, because a text pushed off the page should show up as a failure rather than be skipped. I also check the page width against 90 mm in points within 1 point, so the test notices if the custom size isn't honoured.

Edge cases need care. Rotated axis titles come out as per-character boxes with no width, so I test only that the box's top-left and bottom-right lie in the printable rect. I grow that rect by one point on each side for rounding. I require more than 20 lines, so an empty or failed conversion can't pass quietly. I cap reported failures at 50 per kind to keep the output readable. SCOPED_TRACE names the kind that failed.

Finally I raise the photometry test's floor from 7 to 8 points, both in its check and in its comment. The new test pins down that, on 90 × 130 mm, every report kind keeps every text inside the printable area at 8 points or more. It depends on pdftohtml being installed, like the existing PdfText helper presumably does. I'll add <map> for the font-size table.